The command line cannot tell anyone about the new crescent. Whoever wants to know whether the crescent can be seen on a given evening and place, or wants the visibility map as a picture, has to open the windows. That is no help in scripts, on a machine with no display, or for anyone who wants the figures as JSON. Add `--crescent`, with `--json`, `--criterion`, `--date` and a place, and add `--crescent-map` writing to `--output`. Bad input should be refused plainly, and a file that is not a regular file should never be drawn over.

The command-line tests go through a `run` helper. Today it takes the options, a correction, the month starts and the sunset choice. It always sets `input.city` to `DefaultCity()` and calls `RunCommandLine` with fixed captured streams. That covers everything the command line does now. For the two new crescent commands, though, the helper cannot express two things: a user with no default city, and the map writer that has to be kept out of the test.

The map cannot be drawn from the command line's own code. Drawing needs QtGui, and QtGui lives with the windows module, which the program loads only when it needs it. So the plan is this. `RunCommandLine` checks the `--crescent-map` options and builds a `CrescentMapRequest` holding the date, criterion, output path and an optional marked place. It hands that request to `input.writeCrescentMap`. The real program points this at an entry in the windows module. The tests pass a lambda instead, which records what it was asked for. Keeping the QtGui part behind an injected function also lets the tests check the command line's decisions without a display and without writing any PNG. I give `run` a default writer that returns 0 and a `city` flag, so the existing calls stay the same.

For `--crescent --json` the output is one line holding one object. What needs pinning is the key order: date, latitude, longitude, conjunction and so on, through to criterion and visible. A reason key follows when the crescent is not visible. Each value must have its form: times as HH:MM, the conjunction as an ISO instant ending in Z, fixed decimals for the arcs and for Yallop's q, and zone letters in the ranges A–D and A–F. Any value may also be null. I check each member against a regex, compare the sequence of keys, and confirm that `QJsonDocument` parses the line.

Several cases need their own rows. Makkah a day after the 17 February 2026 new moon is one, with its conjunction, sunset and moonset. The eve of that new moon must say "not visible" and give a reason, and under Yallop the verdict should use `YallopWords(F)`. Svalbard at midsummer has no sunset, so sunset and every value from lag_minutes through yallop_class is null, and the reason is `ObstacleWords(SunDoesNotSet)`. The default city is subtle. Its file stores longitude as west positive and its offset as GMT minus local time. A row with no place given must therefore show Bhubaneswar at 85.85 east, with a moon age near 24 hours, to prove the signs are converted.

Refusals all take one path: status 2, a message on stderr, nothing on stdout, and the writer never called. The rows cover an impossible date, dates outside 1583–2500, a latitude without a longitude, a longitude that is no number, elevations that are no number or fall outside the allowed range (9001 and -501 must be refused), an unknown criterion, and no place with no default city. For the map, they also cover a missing date, a missing output, an unsupported date, a longitude alone, and a bad criterion.

For the map itself, the request should carry the default city as the mark when no place is given. When a place is given, the mark is named by its coordinates. A fifo or a folder at the target must be refused with status 2 before drawing. I skip those rows if the system cannot make such files. Beyond the tests, the usage text needs both commands, their allowed options, the `--json` description, and the "No command" message listing them.